The C++ sources don't follow one formatting style. Some guarded returns sit on the same line as their `if`, others don't. Some short functions are written on one line, others over several. Long concatenations wrap in different ways. This makes diffs noisy and reviews slower. I want the whole codebase, including the spreadsheet scene-list writer, put into one consistent style. Behaviour and output files must stay exactly the same: this is a layout-only cleanup, so that later changes show only real edits.

Right now this file mixes styles. `characterCount` puts `++n` on the same line as its `if`. `SpreadsheetFileName` and the `SpreadsheetSceneList` destructor are one-line bodies at namespace scope. `addRow` and `Close` start with guarded early returns (`closed_`, a null `book_->sheet`, the `LXW_ROW_MAX` bound, a null `book_->workbook`) that also sit on their conditions' lines. Elsewhere in the same file, multi-line bodies with braces are already the norm. The other sources have the same split: the scn reader, the text and srt writers, and the Windows-1252 and UTF-8 helpers.

The cause is probably that the formatter settings allow short `if` statements and short free functions to stay on one line, so the layout depends on whoever last touched a line. I want one rule everywhere. Every `if` body goes on its own line. Functions defined outside a class get a full body. Short member functions written inside a class, like `ScnReader::skip`, can stay on one line. Access specifiers get a half indent, as in `public:` inside `ScnReader`. I'll apply this by running the formatter over every source rather than fixing files by hand. Hand edits would drift again, and running the tool leaves the settings as the single source of truth.

The column limit causes a few reflows. The "exported by" string built from `about::kProductName`, `about::VersionText()` and `about::kLanguageTag` breaks at a different operator. `TWriteSrt::AddSubtitle` wraps its `FormatSubtitleTime` call differently. These are whitespace only: the operands and their order don't change, so the sheet text and srt lines come out byte-identical.

The part I need to check is the unbraced bodies. In `characterCount`, the `for` statement's body is the `if`, and the `if`'s body is `++n`. Splitting them over lines leaves that nesting unchanged, and the same holds for the loop in `toWindows1252`. No braces are added or removed anywhere, so no statement moves into or out of a block. Comments, such as the note about the sheet having about a million rows, stay next to the check they describe.

No new behaviour needs a test. The existing tests for the scene-list writers, the scn reader and the encoding helpers should pass unchanged, and that is the real proof. Beyond that, a check that running the formatter over the tree changes nothing would stop the styles from drifting apart again.